The bookmark dialog tests read the script's fields by reaching into the text control's document in place. That breaks the control's rule that outside code reads only through its locked readers. They should read a copy of the whole document, fields included, the way outside code is meant to.

Today the `Targets()` helper in the bookmark dialog test, and the Go To check in `AddsListsGoesToAndDeletes`, take `view->GetTextControl()->Core().Document()` and hold references into its field list. The control's header now says that `Document()` is for the control's own code on its own thread. Code outside the control reads through `SnapshotText`, `Save` and the other locked readers. The shared test support is gaining a `ScriptDocument(view)` helper. It saves the control in its native format and reads that back into a `CRichDocument` that the test owns, so these tests should use it too, like the other script test files.

Because `ScriptDocument` returns by value, I must not bind `const CRichField&` to an element of a temporary's field list. That is why `Targets()` keeps the copy in a local `doc` before looping. In the Go To check I copy the field itself, `const CRichField sport`, instead of holding a reference. The test still has to pin down what it did before: the caret lands on the second field's start and the editor has the focus. This relies on the native save keeping field order and start positions, which is probably what the round trip is for.